Definitions that a file brings with it get renamed more often than they need to be. A file's type definition named like one of the file format's data types, or like a loaded element or set, gets an "_" and hex suffix. Yet type definitions live in their own XML name space and may follow the data types, as the register's own do. Names should change only on a real clash, and a set's "Type" name must still never hit a data type.

Today `DefinitionNames` keeps one `taken_` set. It holds the element names, each set's name with "Type" and "Reference" after it, the symbols of the loaded type definitions, and the data type names: the reference holders and arrays plus every non-empty `identifierToString` result. `claim` with `asSet` checks the name and both suffixed forms against that one set. So a file's type definition is checked against element and set declarations and against data types, though none of those can clash with it. In XML, element declarations and type definitions are separate spaces. I want three sets: `declarations_` for elements, sets and their "Reference" declarations; `types_` for sets' "Type" names and type definitions; and `dataTypes_`. A `Kind` of Element, Set or Type replaces the bool, because a type claim now follows its own rule.

The rules are these. An element checks only `declarations_`. A type checks only `types_`, so it may take a data type's name. A set checks its name and "Reference" in `declarations_`, and its "Type" in both `types_` and `dataTypes_`, because a set's complex type must not shadow a data type. `take` files each name into the matching set. The three calls in `claimNames` need the right kind: classes are Set, properties Element, types Type. Tests should show several cases. A file type named like a data type or a loaded element keeps its name. A class whose name plus "Type" matches a data type or a type symbol gets the hex suffix. An element named like a type symbol keeps its name.